When a scroll bar is resized, the down arrow lands in the wrong place. It appears below the track's bottom instead of keeping its designed distance above it. The thumb's lower travel limit is off by the same amount. The down arrow and the thumb's range should follow the track's bottom edge exactly as the design lays them out.

In GUI_ScrollBar::Layout, the down button is repositioned to m_pTrack->GetBottom() minus (down.top - track.bottom), using design-time rects from DesignOf. The down arrow's design top sits above the track's design bottom, so that difference is negative. Subtracting it pushes the arrow below the track by that distance, a mirrored offset. UpdateThumb uses the same expression to compute m_RangeBottom before subtracting insetBottom. The thumb's lower limit is therefore displaced the same way, so the thumb can slide past the arrow. The fix is to flip the operands to (track.bottom - down.top) in both places. I am not rewriting the layout to anchor on the arrow's own bottom because that would change the semantics of MoveTo's y argument, which here is the top coordinate.

The two spots must stay identical, or the thumb's range and the arrow will disagree. If the design places the arrow's top exactly at the track's bottom, the offset is zero, and both forms give the same result there. The horizontal offset and the up-arrow handling stay as they are. A test should resize a scroll bar taller than its design. It should then check that the down arrow's top sits the design distance above the new track bottom, and that m_RangeBottom equals that top minus insetBottom.